F1 help is tied to the plot shortcuts, so only demonstration windows with plots get it. Every window should open its own help on F1 and close it with Escape, so people can reach help the same way wherever they are.

Today the constructor of PlotActions registers a "Help" action on QKeySequence::HelpContents that calls showHelp(). That passes form_ and source_.helpText() to HelpWindow::show. So F1 exists only in windows that build a PlotActions, and help ends up bundled with copying and saving plots, which it has nothing to do with. I want help to belong to every window. The F1 binding should live in code that every window shares, probably around Form; exactly where still needs a look. PlotActions should keep only its plot work.

Keeping F1 in PlotActions and adding it elsewhere would be wrong. Two actions on the same key in one window make an ambiguous shortcut, and Qt would fire neither. So PlotActions drops showHelp(), the Help action and the HelpWindow include. Its header comment stops listing F1 and the help window. The test should go through several windows, press F1 in each, check that a dialog shows that window's help text, and check that Escape closes it.